The test suite keeps re-implementing the same small helpers. The scale tests count non-black pixels with their own routine over Magick++ images, and format an X window id by hand with snprintf into a fixed buffer. Other test files count lines, read and write raw bytes, and walk RGB buffers themselves. The copies drift apart and make each test longer than its point. I want the scale tests to count lit pixels and form window ids the same way the rest of the suite does, through the shared test support. What they check and the bounds they accept should stay the same.

Right now this file has a private `litPixels` in its anonymous namespace. It copies a `Magick::Image`, writes it to a blob as 8-bit "RGB", and counts every triple that is not all zero. The first scale test compares `big` against `small`, the fractional test compares `fine` against `coarse`, and the one-pixel-a-point test builds two `Magick::Image`s only to count their lit pixels. The X11 test formats the preview window with `std::snprintf` into a `char id[32]` as "0x%lx". The shared picture helpers already have a `Shot` (RGB, three bytes a pixel, rows top down, alpha left out), `readShot`, `isLit`, and a `litPixels` that works on a `Shot`. So this file duplicates something the suite already provides.

The obvious fix is to delete the local `litPixels` and bring in `test::litPixels` and `test::readShot` with using-declarations. Each ratio then becomes `litPixels(readShot(file))` over the PNG the render wrote. I could add a `Magick::Image` overload to the shared header so the call sites barely change. I would rather not: the other test files are moving off Magick++ for pixel reading, and a second overload would keep two ways of counting. Reading the file again is cheap next to rendering it. The `Magick::Image` objects stay only where the test still checks `columns()` and `rows()`. In the fractional test, `coarse` existed only for counting, so it goes. `one` and `hd` become `test::Shot`s directly.

For the window id I'll use a shared `test::hexId` that returns a `std::string`, so the argument list takes it without a char buffer. It has to give the same "0x…" hex form the program's `--window-id` parses. If other X11 tests format ids by hand, they probably want the same helper, but I'll check before touching them.

Edge cases: the old routine skipped alpha by asking Magick for "RGB". `readShot` documents that it leaves alpha out too, so the counts should match. The "lit" test is unchanged as well: `isLit` with its default threshold of 0 means any channel above zero, the same as the old bitwise-or test. One difference is that `readShot` returns an empty shot when a file cannot be read. The count is then 0, and a ratio would come out zero, infinite or NaN. Either way the GT/LT bounds would most likely fail, which is acceptable, though less explicit than an assert.

As for tests, nothing new needs pinning down. The point is that the existing bounds still hold under the shared counting: 3.0 to 5.0 for the scale-two ratio, 1.6 to 2.9 for the 1.5 area, and 0.8 to 1.25 at one pixel a point. The X11 comparison `small * 2.0 < two` should hold as before. If any ratio moves, the two counting paths disagree, and I would want to find out why rather than widen a bound.